"Hier entpacken" extracts an archive straight beside itself when the archive holds only one item at its top level. That goes wrong in two cases. If the one item is hidden, such as ".config/" or ".profile", an archive lying in the home folder drops its contents among the user's own settings. If the one item is a folder that already exists beside the archive, the archive's contents are silently merged into it. In both cases the archive should get a new folder of its own, as it does when it has several top-level items. The help text should also say so.

At present `BrauchtOrdner` looks only at entry names. It splits each name on '/', skips names that contain "..", and takes the first part that is not ".". It returns true as soon as two different top-level names turn up. So a single top-level item always means "extract here", whatever that item is called and whatever already sits next to the archive. `ArchivEntpacken` calls it only for `Modus::HierEntpacken`, and `OrdnerAnlegen(neben, Stamm(name))` then makes the new folder. To judge whether a name is taken, the function needs to know where extraction would land. So I give it a second parameter, `daneben`, and pass `neben` from the call site. I also update the declaration's comment in the header.

For the single-item case I need two facts: the item's name, and whether it is a folder. I treat it as a folder if any entry has more than one part below it or ends in '/'. So "b/" alone and "b/c.txt" both count. I rework the part handling so that all "." parts are dropped and an entry that becomes empty is skipped. Then "./a", "/a" and "a" still land on the same name. The result is true if that one name starts with '.', or if it is a folder and `Belegt` reports the path beside the archive as taken. I restrict the existence check to folders, because a folder is what gets merged into without notice. A single top-level file whose name already exists is probably met by the extraction's existing questions, which is worth confirming. An archive with no usable top-level item, whether empty or made only of "." or ".." entries, still returns false, as before.

One subtle point: a ".." entry is skipped entirely and never counts toward the top-level items. It cannot make an archive look like two items, and it cannot make it look like a folder. The usage text of `Gebrauch` gets two lines that name the hidden case and the existing-folder case next to the existing "Post.zip" example.

Tests should cover these cases: a lone hidden file and a lone hidden folder both need a folder. A lone folder needs one only when a same-named entry exists in `daneben`, and does not when nothing is there. "./a" with "a/x" is still one item. A lone plain file needs no folder even if a file of that name exists. An empty list gives false. The existing multi-item cases must keep returning true.